When the user closes the main window and confirms the exit prompt, the program shuts down without telling the crash-recovery mechanism that this is a deliberate exit. The next launch may then treat it as a crash. Confirmed exits from the main window should clear or close out recovery state first.

Today ConfirmExit asks the yes/no exit question through the host. On a yes, it sends Cmd::ExitNotice over the DeviceLink and calls host.endProgram(). Nothing in that path touches program.recovery. A user-confirmed exit therefore leaves recovery in its "still running" state, much as a crash would. ConfirmExit only receives the link and the host, not the Program, so it has no way to reach recovery itself.

I'd rather not pass the whole Program in, because ConfirmExit is probably also reached from paths where no Program is at hand. Instead I'll add an optional callback that runs only after the user agrees, and before the exit notice and endProgram. mainWindowCloseRequest supplies a lambda calling program.recovery.leave(). An empty function is skipped, so other callers keep their current behaviour, though their call sites still need checking once the signature changes. A test should pin down that leave runs on yes, does not run on no, and runs before endProgram.